When a large input file feeds the top side of a Join whose other side is a separate, smaller table, the streamed (block-by-block) run gives up. The whole file then goes through the usual full-table run. That defeats the point of streaming and can exhaust memory on big files. The top rows of such a join should stream in blocks against a bottom table already made, and the usual run should be used only when that cannot work.

Right now StreamedRun::collect rejects any node whose upstreamNodes(false) count is not exactly one. A Join therefore stops the streamed run, and the chain falls back to the usual run. To fix this, collect has to know which item the rows come from. With a `from` argument it can ask the transform whether it would join blocks arriving from that top input, and whether it can do so now, meaning the bottom input is already up to date. If the bottom table is not made yet, I set a waits flag instead of giving up silently. The caller can then defer this root until the other roots have made that table. GraphModel::runFromRoots probably needs a reordering loop that appends a waiting root once.

I'm adding the accepted joins to m_joins and walking their downstream with a shared collectDownstream helper. That helper keeps the existing rule: items that cannot take blocks make the transform gather them. The join then uses joinBlock per block instead of processBlock. Once the blocks are done, finishJoin has to emit the rows that follow them all before finishBlocks runs. itemsAfter helps pass those rows to the items after the join. Tests should cover a join whose bottom table is made first, a deferred root, and the top and bottom given the same node, which must still be refused.